Panel windows opened by buttons (image processing, batch control, calibration, spectrum views, analyzer panels) stay hidden when asked for again. This happens if a click in the main window has covered them or if they were minimized. A click should always restore such a panel, put it in front and make it active.

Today each panel button connects clicked straight to QWidget::show. That call does nothing useful for a window that is already visible but covered, and it does not restore a minimized one. So the user clicks and sees no response. Analyzer::show only calls show on itself and its spectrumView, so it has the same problem. I want one helper in the window-placement namespace. If the window is minimized, it clears Qt::WindowMinimized from the window state. Then it calls show, raise and activateWindow, and it ignores a null pointer. A second helper wires a button's clicked signal to it. I give that connection the window as context, so it ends when either the button or the window is destroyed. Then every call site swaps its show connection for the helper. This includes the Analyzer::showAnalyzer2 signal. Analyzer::show brings spectrumView forward first and then itself, so the panel ends up in front of its spectrum.

The test should cover three starting states: a window never shown, one behind another active window, and one minimized. After the call the window must be visible, not minimized and active. Activation is asynchronous, so the test has to wait for it. A second call should change nothing.